The test that kills slot saves part-way repeats checks that other places already own. After the kills it loads every slot back into a fresh panel and compares the values, but the save-then-load round trip belongs to the slot-save fuzzer. It also carries guards that only restate how its inputs are built. This makes the test longer and slower, and makes it fail for reasons outside its purpose. It should check only what it is for: each killed save leaves either the old or the new content, and saves made afterwards still work.

Today the end of the test saves a third content, with its first line set to "after the kills", into every slot and checks each slot's done message. Then, for each slot, it builds a `SlotBench` loader, calls `yomikomi(n)`, expects no message box, and compares `readSlotValues` with `third`. That is a full load round trip per slot. The comment in the related slots test says loading back is covered by fuzz_slot_save, so this test only needs to show that the later save reached the disk. I will keep the string `saveAll(third)` returns and compare `readBytes(parent.slots.path(n))` with it for every slot. I will also check that it contains "after the kills", so a stale file cannot match by accident. This assumes every slot's file holds the same bytes that `saveAll` returns, which the existing use of `first` suggests but is worth confirming.

Two early guards go as well. The `ASSERT_EQ` on `parent.box.texts.size()` after calibration is not the calibration's job, and the per-slot `saveDoneText` check at the end still covers the messages. `ASSERT_NE(first, second)` restates what the construction of `contents[1]` promises: it differs in every line.

As a small tidy, `contents` can be initialised in its declaration, with the read values first and an empty second entry, instead of being assigned on the next line. The kill loop and the old-or-new checks stay as they are. The related tests are being trimmed the same way, with overlapping assertions dropped or merged into tuple comparisons.